The project window handles its file and its gallery carelessly. If another program, such as the command line's add or a synchronised folder, changes the open project file, the window never says so, and a later save silently overwrites that work. Choosing Exit closes the window even when the save failed or was cancelled, so edits are lost. A save blocks while another program holds the file. A relative destination folder depends on where the program was started. A stopped build leaves a half-made gallery without any warning. Closing the window while images are being added does nothing and gives no explanation. Exit also has no standard shortcut.

Today Exit calls saveProject when the document has images, ignores what it returns, and closes. A cancelled Save As dialog or a failed write therefore ends the program and loses the edits. Exit should return early when that save fails. While I am there I can give it QKeySequence::Quit. The close handler has a similar gap: while images are being added it just ignores the close event with no message, so the window looks stuck. Instead I want to ask whether to stop adding. If the user agrees, a new stop path calls stopAndWait on the preview loader, keeps the pending images whose previews finished (in their order), drops the rest, and lets appendFinishedImages end the add. A zero-delay close then tries again.

Saving currently takes lockForEditing(path), which probably waits for the lock, and reports any error through QMessageBox::critical with the raw path as the title and error->detail as the text. I will try the lock without waiting by passing 0. When the error is Refused, I show a Retry/Cancel message so the window never freezes. Other errors will go through messages::describe. A new helper will put the native path at the top of the text, where a long path is not cut off the way it is in a title bar. A chosen name without a suffix gets ".zeb" appended, because the Open dialog and the command line recognise projects by that extension.

The core problem is that the window keeps no record of the file it loaded or saved. I will store a FileState after each load, save and new project, and point a QFileSystemWatcher at the path. On save, if the target is the window's own file and its current state differs from the stored one, the user chooses Reload, Overwrite or Cancel, with Cancel as the default. I check this on save rather than relying only on the watcher because the save check does not depend on change notifications reaching the window. The watcher adds an earlier notice. Writers often touch a file several times, so a 300 ms single-shot timer debounces fileChanged. A file replaced by renaming falls out of the watch, so the handler adds the path back. The handler stays quiet while it is already asking, while adding or building, and while any modal widget is open. It ignores a state equal to the stored one, which covers our own save because the state is refreshed right after writing. It also ignores a state already reported, and a file that no longer exists. Without unsaved changes it offers to reload. With them it only warns, since the save will ask anyway.

The destination folder is resolved by resolvedFolder against the process's working folder, so the same project builds into different places depending on where the program was started. I am adding relativeBase to BuildOptions. The window passes the project's folder, or the data folder for an untitled project. The command-line build passes the project file's folder, so both resolve the same way.

Once the build has begun emptying the destination, stopping it leaves the old gallery gone and the new one incomplete. When the report says stopped, I show how many images were produced out of the count taken at start, and say that no pages were written. The recent-files menu will also check the entry for the open project.

Tests should cover these points. A relative destination resolves under the project folder from any working folder. Saving a name without a suffix gains ".zeb". A file changed externally is never overwritten without asking. Our own save does not trigger the change prompt. Exit with a cancelled save keeps the window open.